Asking the user for an issue number works in several places (looking up a draw page, deleting one issue's history record, choosing the issue for bets), and each place carries its own copy of the same steps: offer the latest issue, read the answer, warn when it is not an issue, stop when cancelled. The copies drift and are easy to get subtly wrong. All of them should behave the same way. The draw-page lookup should also build its address from the issue number that was accepted, not from the raw text the user typed.

Today cmm_kjqk_Click asks through Seams::prompter().input with the latest issue from getMaxQiHao as the default. It reads the answer with IssueInput::read, shows a refused reading's message with the Exclamation icon, and returns on anything that is not an issue. It then takes the right five characters of the number as text and passes that string to SiteLinks::drawPageAddress. That function percent-encodes the string and returns "" when no base is set. HistoryPage::cmm_scls_Click and BetWorkflow::askIssue repeat the same input, read and warn sequence almost word for word. So I will put it in one small helper. It takes the prompt, the title and the offered issue, and returns an optional qint32: a refused answer gets its message shown, and a cancelled question gives nothing, silently. All three callers then shrink to "ask; if empty, return".

Since the caller will only ever hold a validated qint32, drawPageAddress should take the issue itself and cut the last five digits there. Percent-encoding guarded typed text going into the address; digits alone need no escaping, so the QUrl include goes. I also drop the empty-base branch. The lookup already stops with the not-set message before asking, when the draw-pages link is not set, so drawPageAddress is only reached with a base, and its header comment should now say the base is set. An issue of five digits or fewer passes whole through right(5), and a ten-digit issue yields its last five. Once the inline reading is gone, this file no longer needs IssueInput, and the BallColors and TextHelpers includes look unused too, so I remove them.

A test should pin down that drawPageAddress gives the base, the last five digits of the issue, then ".html". It should also check that a refused answer shows its message and fetches nothing, and that a cancelled question shows nothing and fetches nothing.